The shared benchmark helpers no longer fit the reworked note store. The store layer now reports failures as values rather than raising them. Notes are now carried as one typed record with a real date, a rectangle and an open flag, not as loose strings and integers. Both the scratch-store setup and the one-value query helper need to work against that layer again. Scratch stores must still be filled with the same notes as before. A store that cannot be prepared must stop the benchmark with a clear message, so that nothing is timed against a broken file.

Today the scratch store's constructor makes a `StoreConnection` on the scratch folder and calls `prepareStore(fileName())`. `addNotes` fills a `NoteValues` for each note. That means a date already formatted through `formatStoreDate`, separate `x`, `y`, `width` and `height` integers, and `term` for the open state. It then runs `StmtAddNote` and `StmtSaveNote` inside one raw sqlite transaction. `scalar` constructs a `SqliteDatabase` straight from the path and assumes `runQuery` hands back a usable table. None of this matches the store layer any more. Opening, querying and preparing now return a result that may carry an error, and the statement builders expect the program's note record.

I want the benchmarks to write exactly what the program writes, so I'll use the program's own record and statement builders rather than keep a string-field copy just for benchmarks. The note's date becomes a `QDate` that the statement builder formats itself. Position and size go into one `QRect` with the same arithmetic as before: `x` is 20 + (i·37) mod 700, `y` is 20 + (i·53) mod 500, width is 271, height is 71 plus 20 per step of i mod 4. The open flag moves to `isOpen`. The rows should come out the same as before.

Preparation goes through `NoteStore` on the scratch folder, and I check its outcome. Before, a failure would have raised; now it would pass silently and every later figure would be measured against a missing or half-made file. So a false result calls `fail` with its own message. In `scalar` I open through the database's result-returning open. If that fails, I carry its error into the query result so there is one check. An empty `QByteArray` comes back when the open fails, the query fails, or there is no first row, which keeps the old "no row" behaviour. The includes need the note store, database and transaction headers.

The other benchmarks move to the same record and to unwrapping results with `value()`. One of them stops keeping the scratch file name around. As a check, I'd pin down that a filled scratch store holds the requested count of notes with ids in insertion order. Dates should run back from 2026-12-09 by i mod 400 days. I'd also check that `scalar` on an unopenable path gives an empty value rather than throwing.